The capture-path test only works when the file camera's frames are 1280 x 720. It looks for that one video format by name. When it is pointed at recordings from a smaller camera, such as 640 x 480 frames, it fails with "the file camera offers no 1280x720". The test should instead pick whichever format matches the size of the recorded frames, so it can run against footage from more than one camera.

In the people-at-the-counter table, the explanation shown for falling short of a full share no longer describes the real cause. Case "looking … yaw 5" also now falls short of a full share and needs the same explanation.

Right now ThroughTheCapturePath hard-codes k720p as {1280, 720, 24}. It requires GetVideoFormatList for the last camera to contain exactly that format, and it passes that format's index and value to SetFaceCameraSelection. So any recording that isn't 720p can't be driven through the capture path. The frames already carry their real size, so I'll read frame_0000.jpg from the camera directory with cv::imread. Then I'll search the format list for an entry whose Width and Height match.

I'll match on width and height only, not on the frame rate. I can't get a rate from the JPEG, and insisting on 24 would bring back the same fragility. I'll keep one predicate lambda and use it both for the existence check and for finding the entry. The selection is then built from that entry's index and the entry itself, not from a constant. If the file camera lists several formats of the same size at different rates, find_if picks the first one. That seems fine for a test, but it's worth keeping in mind. If frame_0000.jpg is missing, imread returns an empty Mat whose size is 0 x 0. Nothing will match, and the test fails with the new message instead of crashing. I'll change the message so it names the frames' size instead of 1280x720.

The underFullShare text currently says the landmarks' nose stands out less than kFaceNoseStandOut and the picture's own nose caps it lower still. That puts the cause on the wrong side. What actually happens is that the picture's own nose, tracked on smooth skin, shows too little depth and caps the landmarks' nose below the share a blink needs. The other way it can happen is that the landmarks' nose is already under that share. I'll rewrite the text to say this.

The yaw-5 person, whose expectations in the table are 0 and 3, gets underFullShare instead of an empty reason. The surrounding PatchMatcher files are only being reformatted, so they change nothing about behaviour here. To check all this, the capture path should pass against a 1280 x 720 recording and against a 640 x 480 one.